The encode choice on the import/export page should go back to the encoded form whenever the language or the protocol changes. Today the page keeps whatever the user last picked: switching language refills the combo with translated text but leaves the old selection in place, and so does a protocol pick. After either switch the page should start from its default, the encoded form, just as it does on first open. This keeps it consistent with other pages that reset their input on a language or protocol change.

Right now Retranslate in ImportExportFrame remembers the current index of m_pComEncode before clearing it. If the combo already held two items it keeps that index, and otherwise it uses 1. It then refills the combo with texts 282 and 283 and restores the saved index. The existing test, encodeChoiceSurvivesLanguageChange, pins exactly this behaviour. It picks index 0, switches the language, and expects the combo to still be on 0. The comment says the choice survives a language or protocol change, which is probably why both cases keep the choice today.

The wanted behaviour is simpler. The refill always lands on index 1, the encoded form, which is the first choice on open. So I drop the saved index and call setCurrentIndex(1) after adding the two items. I could add a separate reset handler for the protocol signal, but Retranslate already runs on both changes. Putting the reset there covers both cases in one place, and the comment needs to say that.

The test gets a new name, encodeChoiceResetOnLanguageAndProtocolChange. It sets index 0 and switches the language, then waits until the combo is back on index 1. It checks there are still exactly two items and that both texts match 282 and 283 in the new language. It then picks 0 again and selects the current protocol once more, so the protocol is picked but not changed. This proves that a protocol pick alone resets the choice, and the combo should again go to 1 with two items. At the end the test restores language 0 and no longer checks the old sticky index.